Three test suites each carry their own copy of the helper that runs a built command-line program through the shell and captures its exit status and combined output. The copies have drifted: the transcode one does not escape quotes in folder or argument names. The tests should share one helper that quotes every word properly.

Today the transcode, convert and example tests each define a local TRun struct and a runner built on popen. The convert and example runners each define their own copy of a Quote helper that closes the single quote, adds an escaped quote and reopens it. RunTranscode just wraps the folder and each argument in bare single quotes, so a name containing a quote would break the command. Each runner appends 2>&1, reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. I want this logic once, in the shared test support header next to TTempDir and WriteToneWav.

The shared RunProgram takes the program, the arguments and an optional folder. When the folder is empty it skips the leading cd, which covers both the convert and example runners (no folder) and the transcode runner (folder). The header needs vector, and the source needs sys/wait.h and cstdio. Each suite keeps a thin RunX wrapper that passes its binary macro, and its declarations switch from TRun to TProgramRun. The existing tests should keep passing unchanged. The transcode test that uses names like "concat:tone.wav" and "http:out.flac" still exercises argument passing. A case with a quote in an argument or folder name would pin down the quoting.